When an alert is up over a screen, the console loses track of that screen's navigation bar. Asking for the back button then finds nothing, even though the bar is still in sight beneath the alert and a person could tap it. The console also has no way to reach the other buttons on the bar, such as a close button, an edit button or a right-hand action. Those are ordinary controls people tap all the time.

The console should see the screen beneath any alerts. It should be able to name that screen's navigation bar and tabs, and to pick a left or right bar button by its position.

Today `ConsoleScreen::backButton` asks `SimulatedUser().visibleNavigationController()` for the navigation. When a `UIAlertController` is presented, the visible controller is the alert. It probably yields no navigation, so the back button comes back null while the bar underneath is plainly on screen. Apart from the back button, nothing gives the console a bar item at all.

I'll add a small helper. It starts from `visibleViewController()` and, for as long as that is an alert, steps to its `presentingViewController()`. From there it descends through `shownChildViewController()` to reach the screen actually shown, because the presenter is often a container, not the leaf. Alerts can stack, so this is a loop and not a single step. From that screen, `shownNavigation` returns the screen itself if it is a `UINavigationController`, otherwise its `navigationController()`. `shownTabs` does the same with `UITabBarController` and `tabBarController()`, which is why the tab bar header gets included. Both return null when there is no screen.

`backButton` will go through `shownNavigation` so it works under an alert. The new `barButton(right, index)` does the same, checks for a hidden bar, and lays the bar out before reading `rightItemViews()` or `leftItemViews()`. It gives null for a negative index or one at or past the count, and `<vector>` has to be included for that. Other parts of the console (the commands for touching bubbles and links, and the checks for overlays) are changing alongside this. They probably want `shownTabs` and `barButton` for new commands, and those call sites still need a look.

A test should present an alert over a navigation screen and check that `backButton` and `barButton` still find the bar's views. It should also stack two alerts, check indices at and just past the bounds, cover a hidden bar, and cover a tab screen with no navigation.